Tests that launch the command-line tool start it in several ways. Some go through the shared helper, some through local wrappers such as `runCli`, and some spawn a `QProcess` directly with the build-time path. The location of the tool binary should be defined in one place and used by every test, so the tests cannot drift apart.

Right now `RunCli` passes `QStringLiteral(ZOVA_CLI)` straight to `RunProgram`. It first sets an empty `ZOVA_PASSWORD`, then merges in the caller's env, and it trims stdout and stderr. A concurrency test starts its own `QProcess` clerks with the same macro, because it needs several processes running at once and can't use the blocking helper. The schema test uses a local `runCli`/`CliResult` pair. So the macro is spelled out in several places. I'll add a small `CliPath()` in the test helper namespace that returns the macro value, and have `RunCli` call it. That gives the raw `QProcess` callers an accessor without exposing `RunProgram`'s internals or the macro itself.

Other changes follow from this. The concurrency test calls `test::CliPath()` and needs `<QProcess>` included. The schema test moves to `test::RunCli` and `test::ProgramResult`. The helper header probably needs to declare `CliPath`, which still needs a look. Behaviour shouldn't change: the same binary runs with the same env defaults and the same trimming. The existing check and reverse tests, with their exit codes 1 and 0, are enough to pin that down.